The timeline-scan benchmark reports how many preview frames were shown and how many were late while the scan runs, but there is nothing to compare those numbers against. The preview's lateness when playing on its own stays unknown, and the measurement window lasts only as long as the scan. I want the report to show a baseline of playback alone next to a comparable window with the scan running. Then the scan's effect on smooth preview playback can actually be judged.

Right now the benchmark waits until the preview has shown at least one picture. It then takes `before` from `player.Statistics()`, starts the `TTimelineScan` on `long_clip`, waits for `done` (up to 120s) and takes `after`. The only playback figures it prints are the shown and late deltas over that span. A late-frame count on its own says little: some lateness may come from the player or the machine regardless of the scan. The window is also as long as the scan, so a fast scan gives a tiny sample that can't be compared across runs.

I'll add a baseline. After the first picture, I snapshot `alone_from` and let the preview play for 5 s by waiting on a predicate that never turns true, so the 5s timeout ends the wait. Then I take `before`, record `scan_began` from `TClock::now()`, and run the scan. Once it finishes, I also wait until at least 5 s have passed since `scan_began`, with a 6s cap. The second window is then at least 5 s and longer only if the scan takes longer, so both windows are about the same size in the usual case. The printf needs the new wording and the two extra alone deltas, placed before the scan deltas so the argument order matches the format. The numbers should only be compared if the baseline isn't cut short. That depends on `WaitOnMainThread` really waiting out the timeout while it keeps the main thread pumping, and that still needs a look.